When a window is centred over a visible owner, the code still asks the backend for the usable area of the display first and then throws that answer away. The redundant display query should go away, and the choice of target area should read plainly.

Today CenterWindow always calls Backend::UsableArea for the window's own rectangle. It then overwrites that result with the owner's rectangle when WindowRegistry::Lookup(parent_) finds an owner that is visible. So the display query runs even when its result is never used. That query probably costs a trip to the platform layer. The reassignment also hides the rule behind a mutable RECT. I will make the choice a single const expression: the owner's rectangle if there is an owner and it is visible, otherwise the usable area. Backend::UsableArea then only runs on the fallback path, and a short comment states the rule. I will not reorder the branches or add an early return, because the centring arithmetic and the later clamp to the screen apply to both cases and should stay shared.

The behaviour should not change. A missing owner, or an owner that is hidden, still falls back to the display. The clamp still calls UsableArea on the computed position. A test should pin down both paths: centred over a visible owner, and centred over the usable area when the owner is hidden or absent.